Rendering a highlight to video gives two formats of uneven quality. The WebM (VP9) output holds only about 34 dB against the exact pictures, and the MP4 (H.264) output sits around 37.5 dB. Both are visibly below what the pixel art deserves. I want both formats at roughly 38 dB or better in RGB at the default 2x scale. Files should stay small, on the order of a few megabytes for the 15 s demo highlight with sound. Encoding must still be fast on a 2-core machine and stay under about 200 MB of memory. The source comment should record the settings chosen and the reasons for them.

Right now `open_pictures` sets up VP9 with the `good` deadline, cpu-used 5, CRF 34, row-mt and two tile columns, and leaves lag-in-frames at the encoder's default. H.264 uses the High profile, preset `faster`, tune `psnr`, CRF 21 and `rc-lookahead=10`. The header comment claims 39 dB for x264. The render test's expectations are lower than that, 37.5 and 37 for a.mp4, and VP9 is far behind at 34 and 33.5. The VP9 gap comes straight from CRF 34, which is tuned for bytes, not fidelity, so that number has to drop.

For VP9 I'll lower CRF to 32 and keep cpu-used 5, since a slower setting costs time on two cores. Lowering CRF probably raises memory, so I'll pin lag-in-frames at a small value, 6. A longer lag at this speed should not buy bytes, only memory. For x264 the default deblocking smooths across the hard block edges that the upscaling deliberately creates. Weakening it to -2,-2 should help PSNR on pixel art without changing CRF much. I'd rather move to preset `fast` with CRF 20 than just lower CRF under `faster`. `faster` should spend more bytes for the same quality, and `medium` is probably too slow for what it saves. The lookahead is what drives x264's memory, so trimming it from 10 to 8 keeps the budget while the preset gets heavier. I'll fold both into the single x264-params string.

The comment above the includes has to describe the new choices and drop the 39 dB claim, which the tests never backed. It should say why these settings beat their neighbours, so nobody retunes them blindly.

In the render test, the a.mp4 and b.webm cases should both expect about 38 and 37.5 dB, probably a per-stream floor and a looser one. That pins down that VP9 now matches H.264. c.mp4 at 3x with odd blocks keeps its lower 34/33.5, because odd blocks share chroma with their neighbours. Its thresholds still need a check to confirm they hold under the new x264 settings.